The test sources do not match the project's clang-format style. A few examples: an empty constructor body is written `{}`. A template header sits on its own line above the function. Long string concatenations are aligned by hand. Running the formatter over these files rewrites them, so a later real edit picks up unrelated whitespace churn and the format check complains. The wanted result is that the GUI widget test file, like the other test files, is exactly what the formatter produces. Behaviour and every assembled string must stay the same.

Right now the GUI test file is formatted by hand. The `ActionLog` constructor ends in `{}`. `Canvas::Draw` and `AddFromTemplate` put `template <class W>` on a line of its own. The font descriptor helper builds its string as one long chain, with `+` joins inline and each line lined up under the opening literal. None of this is wrong for the compiler. The trouble is that the formatter has its own opinion, so the file will never pass a format check or survive a reformat unchanged.

The fix is to apply the formatter's output, not to tweak the configuration to fit the existing layout. Other test files are being brought into line the same way: `{ }` bodies, template headers joined onto the declaration, and concatenations broken one operand per line. So the style clearly belongs to the project, and this file is the odd one out. Writing an approximation by hand would drift again. Taking exactly what clang-format emits means the next run leaves the file untouched.

The part to watch is the descriptor string. Breaking the chain changes only whitespace between tokens. Every literal fragment, every `std::to_string(kGlyphHeight/Ascent)` and the `widths`/`chars` operands must appear in the same order. A dropped `+` or a split literal would quietly change the font script. Adjacent literals such as "CreateLayer Main;\n" and "LayerSetImage Main 'font.png';\n" still join at compile time. The continuation indent after `return` looks odd, but it is the formatter's choice, so I accept it rather than fight it.

No new test is needed, because no behaviour changes. The existing widget tests load the font through this descriptor and draw text with it. If they still pass, the string is probably intact. The formatter reporting no diff on the file confirms the layout. The remaining test files that the formatter touches should be reformatted at the same time, so the tree stays consistent.